When an existing booking is edited and only its dates or times change, with the resource kept, nothing pins down that the booking dialog checks the new period for conflicts before accepting it. A moved start day, end day, start time or end time could then be accepted over another booking without warning. Every such edit should go through the conflict check. The check should use the new period and the booking's own resource, and leave the edited booking out so it does not clash with itself. A refused conflict should keep the dialog open, as it already does when the resource changes.

The fixture already replaces the conflict check with a lambda. For each request it records the first ignored booking and the resources it was asked about, then answers with `conflictAnswer`. It does not record which period was asked about. The existing test `ChangedEditIsCheckedAndARefusedConflictKeepsItOpen` covers a changed resource, but it cannot show that a period-only edit is checked with the right dates. So the fixture first has to capture the period. When a request carries at least one period (`periodCount > 0`), I store the first entry of `startDays`, `startMinutes`, `endDays` and `endMinutes`. I keep these as a `std::array<int32_t, 4>` because arrays compare with `==` and gtest prints them on a mismatch, so an expectation can be written in one line. That needs `<array>`.

I prefer one table-driven test to four near-identical ones. Each case names the control message (`WM_SP_DATEPERIOD_SETDATE` or `WM_SP_TIMEPERIOD_SETTIME`), which part it sets (0 for start, 1 for end), the new value, and the period the check should receive. The control is chosen from the message: `IDC_BOOKING_DATES` or `IDC_BOOKING_TIMES`. `SCOPED_TRACE` names the case, so a failure says which field went wrong. Every case starts from the same booking, crane on wall, Monday from 480 to 600 minutes. The expected periods change exactly one field of that. This holds only if the booking is untouched between iterations. The earlier test notes that the dialog writes nothing itself, and every iteration ends in a refusal, so that should hold.

Each iteration builds a fresh `CBookingDlg` and opens it on the booking. It clears `requests`, `requestResources`, `ignored` and `periods` so counts start at zero, and sets `conflictAnswer` to refused before clicking OK. The refusal does double duty. A dialog that stays visible proves the check ran and its answer was honoured. It also stops the edit from changing anything.

The assertions fix several things. There is exactly one check with a period. That period matches the case, which catches a start-versus-end mix-up or an unedited field being lost. The only resource checked is crane, the unchanged one. The ignored booking is the edited booking, since otherwise the booking's old slot would overlap its new one and every edit would look like a conflict. The cases include a start day moved earlier and an end day moved later, so a period crossing days is exercised alongside same-day time changes.

If the dialog today skips the check when the resource is unchanged, this test fails. The dialog's OK handling would then need to compare the period too, not only the resource. I still need to look at that code to confirm which it is.